The hue that HSVfromRGB gives for some byte-valued colours depends on which steps are rounded in float and which in double. Nothing fixes that order, so a small refactor could shift hues by one float step. Pin the exact hue for such colours.

HSVfromRGB finds the largest channel, takes channel differences, scales by 60, adds the sector offset and turns a negative hue up by 360. Each of these steps can round in float or in double, and for most inputs the choice makes no difference. The randomised comparison in AgreesWithPythonsColorsysBothWays probably has enough slack that it would not notice a one-step change. The order I want is this: differences in float, the product with 60 and the sum in double, the result turned back to float, and then the 360 added in float. I still need to check that the implementation really does it that way before the test can pass.

The test should use colours built from bytes over 255, where each of the other orders lands one float step off. I want one case per branch. The first is red tied with green, (3,3,1), which must give exactly 60. The second is red with a hue below zero that gets turned, (9,2,3). Then green largest, (0,7,3), and blue largest, (0,3,7). I will write each expected value as an exact hexfloat and compare with EXPECT_EQ, not a tolerance, so that any change in where the rounding happens fails the test.